Each record kind still carries its own copies of the same field plumbing: decimal keys, hex byte arrays, and texts read back with an absent-means-empty rule. The copies are starting to drift apart. The modem record should use the shared behaviour, so every record kind writes and reads fields the same way, with no change to results.

When a device ID is set, modem_add writes MODEM_DEVICEID by formatting the number with format_unsigned and passing it to put_key. It returns QDL_OK early when the value is kUnset16. For each text field, modem_get reads the key. If the value is present, it copies it with bounded_copy, limited by kTextChars and kTextWidth; otherwise it empties the field. The port file carries its own private put, put_number and put_hex wrappers, and the device file its own private put wrapper. Now that put_number, put_hex and get_text live with the profile conventions, I want the modem code to call them too and stop repeating the logic inline.

The kUnset16 early return stays where it is, and it still runs before the number is written. The copy bounds pass straight through. I have to check that get_text copies the present case and clears the absent case exactly as the inline code did. I also want to confirm that the header declares it. Tests should pin these cases: a device ID written in decimal, an unset ID leaving no key, a text longer than the field cut to its bound, and a missing key read back as an empty string.